The script tokenizer does not handle some inputs the way script authors expect. A derived resource written without blanks around its colon, such as "Sprite s3:s { }", should name its base exactly as "Sprite s2 : s" does. Its tests should also lock down two more cases: a keyword that is the very last thing in the text, like "mode = LOOP", and a lowercase hex colour that uses the letters a to f. If the tokenizer ever stalls on bad input, the tests should fail rather than hang the whole run.

The test helper `Read` calls `NextToken` until it returns `TTEND` and records each token with its `Text()`. If the tokenizer stops advancing, for example by returning the same token forever without reaching the end, that loop never ends and the test binary hangs with no useful output. I am about to work on how identifiers end, which is exactly where a stall could appear. So I will add a second stop condition to the loop at 1,000 tokens. A stall then produces a huge token list that cannot match the expected one, and the failure names the input. I prefer this to a timeout because it needs no threads and the message stays readable.

On behaviour, the catalog tests now expect "Sprite s3:s { }" to inherit the rect from s, so a colon has to end an identifier the way a blank does. I will add a `TokenTable` row for "Sprite s2:s{}" that expects the sprite keyword, the string "s2", a ":" separator, the string "s", and then open and close block tokens. That one row covers both a colon and a brace right after a name. A second row for "mode = LOOP" checks that a keyword at the very end of the buffer is still recognised as `TTCON_LOOP`, since running out of input is another way an identifier can end. The existing row with an embedded zero byte still has to pass, so the stopping rule must not start treating that byte as a separator.

For `ValueConversions` I will add the colour "aabbccdd" and expect 0xAABBCCDD. The current cases use only digits, the letter f and an uppercase A. A value that uses a different lowercase letter in each byte should show whether the letters a to d are converted correctly, not only f.